Several pixel kernels each keep their own small copies of the same helpers: row addressing from a base pointer, step and row index, 16-byte unaligned loads and stores, streaming stores, float-to-int truncation and byte saturation. The copies differ only in name, such as Get, rowAt, TruncD, Trunc and SatByte. This makes the code harder to read and lets the copies drift apart. The YUY2 chroma-swap and byte-swap row code should use the same common helpers as the other kernels. Its output must stay byte-for-byte the same on every path, streaming and non-streaming.

In this file, GenericRows, YVYURows and SwapRows each find their row pointers by hand. They add static_cast<ptrdiff_t>(y) times the step to pSrc and to pDst. The SIMD paths read through a local Get, which wraps _mm_loadu_si128. Put<Stream> calls _mm_stream_si128 or _mm_storeu_si128 directly. The same ideas sit elsewhere under other names. The planar converter has its own RowOf, Load16, Store16 and Stream16. The mirror code has rowAt. The HLS code has TruncD, Trunc and SatByte. That code is moving to shared versions, RowOf, Load16/Store16 (with an Aligned template form), Stream16, TruncToInt and SatU8, so this file should use them as well.

The row arithmetic is what I care about most. The widening to ptrdiff_t before the multiply is what stops a large y times step from overflowing int. Doing it once in RowOf means no kernel can forget the cast. The mirror code calls RowOf with void pointers, so the shared overloads accept those too. Here I pass uint8_t pointers, const and non-const, and those should resolve without casts. I still need to check that this file includes the header that now provides these helpers, and that nothing else in the file depends on the local Get.

I considered keeping Get as a thin alias for Load16, but that only adds a third name for the same load, so I'll drop it. Put is different. It picks a streaming or ordinary store from the Stream template parameter, and that choice belongs to this kernel. I'll keep Put and only change its body to call Stream16 and Store16. I won't switch it to the Aligned form of Store16. Streaming and aligned storing are separate choices, and the loads here must stay unaligned because source rows carry no alignment promise.

Behaviour must not change. Load16 with no template argument is still an unaligned load, and Stream16 is still _mm_stream_si128. So wherever streaming is chosen, the destination still has to be 16-byte aligned, exactly as today. The dispatch decides that, and it stays as it is. The block loop over 32 pixels, the single 16- and 8-pixel steps and the scalar tail through MoveGroup (or whatever closes each row) keep their bounds and pointer increments. Only the names of the loads and stores change.

Edge cases to keep in mind are negative steps for bottom-up images and large step times height products, where the ptrdiff_t widening counts. Odd widths reach the scalar tail after the SIMD steps. Widths below 8 skip SIMD completely.

A test should compare YVYU and byte-swapped output against a scalar reference. It should cover widths that exercise each stage: multiples of 32, 32 plus 16, plus 8, plus a few leftover pixels, and widths under 8. It should run with Stream both true and false, with 16-byte-aligned destinations for the streaming case. It should also use a negative step and a tall image with a large step, and check that bytes past width in each destination row are left untouched.